While the info panel is open, key presses still go to whatever control sits under the pointer, even when the panel hides that control. Pressing an arrow key can therefore change a knob the user cannot see. Keys should reach only the open panel. A key the panel does not use should be reported as unhandled so the host can act on it. Once the panel closes, keys should reach the controls again as before.

MyFrame already routes mouse events and wheel to `modalView_` while it is set. Keys are not routed that way: they fall through to the base frame, which sends them to the view under the pointer or the focus. So a knob beneath the open panel still sees VKEY_UP. I will override `onKeyDown` and `onKeyUp` the same way as the wheel. If a modal view is set, I return its own result and never consult the frame. If the panel ignores the key, the frame reports false, so the host may have it and no hidden control gets it. I will also update the header comment on which events the modal view captures, and add the two declarations.

The test adds a key counter to the fake knob. It first hovers over the knob and checks that a key reaches it while no panel is open. It then opens the panel with a click, hovers over the same spot and checks that `onKeyDown` returns false and the counter does not move. Finally it closes the panel with another click and checks that keys reach the knob again. That last step pins down that closing the panel restores normal routing.